The export command checks its options in its own way. It has local helpers for reading a date in TT.MM.JJJJ form, a whole number between 0 and 100000, and a comma-separated parameter list checked against the plant's catalogue. Other commands need the same checks. Keeping separate copies lets the error messages and limits drift apart between commands. The goal is one shared way to read dates, numbers and parameter lists for all command-line commands. Export must keep the same behaviour and messages: the same date errors, the same number bounds and the same catalogue check.

Right now the export command's anonymous namespace holds three helpers. `Tag` reads a mandatory option through `Datum_lesen` and throws an `Aufruffehler` that names the option and its raw text when the date is not TT.MM.JJJJ. `Ganzzahl` runs `Ganzzahl_umwandeln` and throws an `Aufruffehler` unless the value lies between 0 and 100000, both included. `Parameterliste` splits the text on commas, runs each piece through `Ganzzahl` under the name "--parameter", and throws a `Befehlsfehler` when an index is below 1, above 249, or missing from the catalogue. Only this file can use them, so any other command that takes a date or a plant number has to write its own copy.

I want these to be reusable without changing how they act. I am moving them into a shared CLI header, `cli/optionswerte.h`, and giving them names that say they read a value: `Tag_lesen` and `Ganzzahl_lesen`. The parameter list reader moves as well. `Indizes` probably calls the shared version now, and I still need to check that call against the new signature. Once the helpers are gone from this file, it no longer needs `core/kalender.h` or `core/zahlen.h`. Those includes belong with the shared code.

There are other options. I could move only the date helper, or make the number bounds a parameter. I am not doing either. The 0 to 100000 range and the 1 to 249 catalogue range are what export relies on today. Changing them while moving the code would mix two changes and make regressions harder to spot. If some command later needs other bounds, it can get its own function then. `Format` and `Fehlwerte` stay here, because they only mean something for export.

The edge cases need to stay exactly as they are. An empty piece in the parameter list, from a trailing or doubled comma, reaches `Ganzzahl` as an empty string and should still fail with the "--parameter" message. The split loop runs while `start <= text.size()`, and that condition is what catches a trailing comma, so it must not become `<`. Negative numbers are still refused by the lower bound. The type of error matters too: a bad date or number gives `Aufruffehler`, a parameter not in the catalogue gives `Befehlsfehler`, and callers may map these to different exit codes. In `Export`, the check that `Von` is not after `Bis` and the plant loading stay the same.

Tests should pin down the shared functions directly and the export command from end to end. I want cases for a malformed date with its exact message, for 100000 accepted and 100001 rejected, and for a non-numeric `--anlage`. For parameter lists I want a trailing comma, 0 and 250 rejected, and a valid index that is not in the catalogue raising `Befehlsfehler`. A normal export with valid dates and parameters should give the same output as before.